When a controller runs one of our searches with "go ... slave N id J", the controller has no way to learn which move that search commits to before the best move goes out. A search on a clock should announce its chosen move, tagged with the search id, ahead of "bestmove". A clockless search ended by "stop" should announce nothing extra. Edits the controller makes to the root move list mid-search must not misplace results.

Today `RootPass` walks the root moves with a local index and fixes the multi-PV count once, before the loop. It writes each result back through that index after unmaking the move. A controller's "deny" can drop an entry while a later move is searched. So can our own announcement of the taken move, which cuts the table to the best move. Either way the entries shift under the local index, and a score or PV would land on the wrong move. So I drive the loop by `s.rootMoveIndex`, which the editors keep pointing at the searched entry. I recompute the wanted line count each time. After unmaking, I check that the entry still holds the searched move, and skip the result if the entry is gone. Remapping by searching the table for the move would also work. But the editors already know what they removed, so letting them adjust the index is simpler.

The protocol test runs a controlled search with wtime and btime 2000 and id 7. It ignores the "posting " lines the controller gets for its table. What is left must be exactly two lines: one starting "taking 7 ", then a "bestmove" whose first four move characters match that line's. A second search, "go infinite ... id 8", is stopped after 200 ms and must answer with a single line.